The game refuses to start when the folder it picks for its single-instance lock cannot hold the lock file. Today it uses $XDG_RUNTIME_DIR if that is a folder and otherwise only the user's data folder. So a data folder that is missing, read-only, or replaced by a plain file stops the game at launch. It should instead try the next usable place: the runtime folder, then the data folder, then a folder of the user's own under the temporary folder. It should say which places it skipped and why. Only when none works should it fail, with an error that names every place it tried. A second copy must still find the first.

Today the lock's folder comes from one choice. The `lockFolder()` helper returns $XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and otherwise `dataHomeFolder()`. `acquire` then hands that single folder to `acquireIn`. If `acquireIn` throws, the launch fails, even when some other writable place would have served. Machines without a runtime folder and with a damaged or unwritable data folder therefore cannot run the game at all.

I want an ordered list of candidates and a loop that takes the first one that works. `lockFolders(sharedFolder)` builds the list: the runtime folder if it passes the same test as before (I pull that test out as `isFolder`), then the shared folder if it is not empty, then an empty entry. The empty entry stands for a per-user folder under the temporary folder. I keep it as a placeholder so the folder is created only when the loop actually reaches it, since most runs never get that far. `acquireFirst(folders, name, passedOver)` walks the list and calls `acquireIn` on each entry. It catches `std::runtime_error` and records its text in `passedOver`. If every entry fails, it throws one error that lists all those lines. `acquire(name)` keeps its signature and delegates to an overload that also returns the passed-over lines, so callers can log them. I prefer this to letting `acquireIn` create or repair folders itself. Each candidate stays simple, and every failure is reported through one path.

`userTempFolder()` needs care. It uses $TMPDIR when that is a folder and /tmp otherwise, and strips trailing slashes. It appends "quillmoor-" and the user id, and creates the folder with mode 0700. If the folder already exists, it checks with `lstat`, not `stat`, so a symbolic link is not followed. The entry must be a folder owned by this user with no group or other permission bits. If it fails any of these, the function returns an empty string. The loop records a line saying no folder of the user's own could be made, and moves on.

There are several edge cases. A relative $XDG_RUNTIME_DIR, or one that does not exist, is left out of the list. A plain file where a folder is expected makes `acquireIn` fail on the lock path, and that message should name the full lock file. A missing folder should fail rather than be created, so its name appears among the skipped lines. A second copy walking the same list must stop at the folder the first copy already holds. It gets nullptr, not a fallback to a later folder, or two copies could run side by side. The first copy's raise request must still arrive.

The tests pin down this behaviour. A temporary directory holds a file named "share", a missing "none", and a real "good". The lock should land in "good", with exactly two skipped lines naming the file's lock path and the missing folder. A second acquire returns null, and `takeRaiseRequest` is true. With only the two bad entries, the thrown error names both. For the ordering, the tests set XDG_RUNTIME_DIR to a real folder, to a relative path, and to a missing path, and compare the lists. With TMPDIR pointed at the temp directory, the tests check that the per-user folder has the expected path and mode 0700, and that a second call finds it again. An empty-entry acquire should put the lock file there. Changing the folder to 0777, or replacing it with a link to another folder, must make `userTempFolder` return empty and make the acquire throw.

For these tests I need a scoped environment-variable helper in the test support so each case restores the environment. I also need the POSIX headers for `lstat`, `chmod` and `getuid`. I also sort the includes. Callers of `acquire` that want to report the skipped folders still need a look.